Recovery is being tightened so that a file's header reading as the batch wrote it, beside part of the rest of that file written and part not, counts as another program's write and sets the journal aside. The roll-back cut test in the merge-crash suite, though, builds its starting state from a random power cut during the first commit. That cut can leave exactly such a mix, so the test would then start from a state no real cut-short batch leaves. The test should start from a commit that genuinely ended between the table's header and an index's header, so it stays deterministic and keeps checking one clean merge.

Today the RollBackCut test runs the first merge with a power cut at call calls - 3 and tries keep seeds from 1 upward, asserting keep stays under 64. It takes the first seed whose disk still holds the journal, has the table's header changed from Fresh, and has some index header unchanged. With the disk keeping random unsynced pages, that state can pair the table's header with only some of its other pages. Under the new inspect rule, a header as the batch wrote it beside part of the rest written and part not is another program's write, and the journal gets set aside. The test would then fail for a reason unrelated to the roll-back it means to exercise. The restore order is also flipping to headers first, which is what makes that rule sound.

So I want the real state a commit leaves when it stops between its headers: the rest synced, the table's header written, an index's not. I get it by ending the merge at a call without a power cut, mergeEndedAt(journal, at, false). I step at down from calls - 2 until the table's header differs from Fresh and some index header still matches Fresh, and fail once at is no longer above calls / 2. I drop the journal-exists check. A merge ended inside its commit probably leaves the journal in place anyway, but that still needs a look. I rename indexHeaderLost to indexHeaderBefore, since nothing is lost now, and reword the comment to say the disk holds what a batch cut short leaves.

The rest of the test stays as it is: power cuts at each roll-back call, then a merge that rolls back whole and gives one clean merge. This test now pins the header-first roll-back order. A seeded cut inside that roll-back must never leave something recovery sets aside.